A client that stops reading can stall the server indefinitely once it has been sent the trail snapshot. That frame's wait never counts as lag, so the client is never dropped, and every world update queued behind it stays in memory. The snapshot should get a fair, size-based amount of time, and only a bounded amount of data should pile up behind it. Close frames also need proper checking: a bad status code or a reason that is not UTF-8 should be treated as a protocol fault, not echoed back. A corrupt compressed message should be reported as bad data, not as oversized.

Right now `sendExempt` queues the snapshot with a `Mark` flagged `exempt`. `lagMs` returns 0 whenever the front mark is exempt, and the caller compares that number against its own limit. While the snapshot is unreceived, the client is therefore never late, however long that lasts and however much is queued behind it. Once the kernel reports the snapshot as received, `forgetReceived` moves the marks behind it forward to "now", and that part is sound. The gap is a client that never finishes reading the snapshot. I want the snapshot timed instead of exempted. It gets as many milliseconds as its byte count takes at a minimum rate, and a separate cap on bytes queued behind it covers the memory that each pending world update holds.

To get there, `mark` takes the moment a frame's wait starts counting, not always `clock.elapsed()`. For the snapshot that moment is in the future: now plus (bytes queued for it × 1000 / `minimumSnapshotBytesPerSecond`). Then `lagMs` can drop the exempt special case. It has to clamp at zero, because `timedFromMs` may be ahead of now. Instead of exposing lag and leaving the comparison to `Incoming`, I move the decision into the connection as `hasFallenBehind`. It owns both limits, and the behind-snapshot check needs `bytesQueued` and the front mark. That function must call `lagMs()` first, so that `forgetReceived` has already dropped acknowledged marks before I look at `unreceived.front()`. The limits go into `Limits`, and the call sites in `Incoming` need updating to pass them and to use the new query. The divisor must never be zero, so option parsing still needs a look to make sure it rejects that.

For close frames, `handleClose` echoes whatever two bytes arrive. It treats a one-byte payload as "normal" and never looks at the reason. Per RFC 6455 §5.5.1, an empty payload answers normal. Any other payload needs a code the client may send, followed by a UTF-8 reason. A one-byte payload yields code 0, which fails `status::maySend` and becomes a protocol error. That ordering also keeps `sliced(2)` from running on a payload shorter than two bytes. I pull the stateless UTF-8 decode out of `handleMessage` into a small helper so both paths share it.

The inflater currently returns an optional, and every failure becomes `tooBig`. I want it to report what happened: too long maps to `tooBig`, corrupt maps to `invalidData`, and an inflater that cannot work maps to a plain `close(internalError)`. The last one is our fault, not the client's, so it should not be counted as a client fault.

Two pieces of bookkeeping move into their own types while I am here. The inline `withinRate` bucket becomes a token bucket taking an amount and the current time; it is probably constructed with its rate and a start time of 0. The outbox with its `sentOfFront` index becomes a queue exposing the unsent view and an advance. `flush` keeps the same logic: send directly, count what the kernel took, and hand at most `handOverSize` of the rest to Qt's buffer. `enqueue` still only starts a flush when the queue was empty. The handshake now takes a parsed `RequestHead` and reads `head.bytes().size()` off the link.

Tests should pin several things down. A snapshot read within its size-based allowance does not trip `hasFallenBehind`, and one left unread past it does. Exceeding the bytes-behind-snapshot cap trips it even before the time runs out. Frames behind a received snapshot are timed from its receipt. For close frames: an empty payload answers 1000, a one-byte payload and a reserved code fail with protocol error, a reason that is not UTF-8 fails with invalid data, and a bare two-byte code is echoed. Corrupt deflate data must close with invalid data rather than too big.